When the wave file reader runs as a separate process, it can open the path it was given, or, when that name names no existing file, the same path with a default extension added. Today the messages it sends back to the app don't say which of the two it opened. The caller therefore can't tell the user which file was actually loaded or rejected. It also can't notice a reader that opened a path it was never allowed to try. Both the Rejected and the Loaded message should carry which path was opened, and the protocol version should change so old and new sides don't misread each other.

At present EncodeEnd picks between EncodeLoaded and EncodeRejected from the outcome status. The Rejected body is the status, errorNumber, offset and formatCode, 18 bytes. The Loaded body is the fields from VisitSentFields, then the kept-frame count, then the frames. LoadedFixedBytes sums the fixed part so the reading side can check the length. Neither message says which path the reader opened, so that fact never crosses the process boundary. I'll add a one-byte PathOpened enum with two values, AsGiven and WithDefaultExtension. EncodeEnd takes it and passes it to both encoders, and each writes it first in the body.

Putting the byte first in both messages means the decoding side reads it the same way whichever message ends the stream. Its width has to appear in the sizes of both messages. kRejectedBytes becomes 19. LoadedFixedBytes adds sizeof(PathOpened), which is one byte because the enum's underlying type is uint8_t. The header comment describing the layout must match. Old readers would parse this layout wrongly, so kVersion moves to 2. The ForeignVersion test breach should then write kVersion + 1 rather than a literal 2, which is now the valid version.

On the decoding side, ReaderMessageReader needs to know which path was possible: AsGiven when no default extension was supplied. It should reject any value that is neither AsGiven nor that possible path. This covers WithDefaultExtension arriving unasked and also unknown byte values. Existing callers of EncodeEnd in the tests pass AsGiven. A new breach should set that first body byte to 1 on a reader that wasn't given an extension and expect a failed reader. A later test could probably also run the real reader with a default extension and confirm that the reported path round-trips.